The cells that decodeBlock() returns can change behind the caller's back. When a block is modified afterwards, the modified block's cells are decoded into the same buffer, so a caller still holding the earlier decodeBlock() result suddenly sees another block's data. That result should stay intact until the caller's next decodeBlock() call. The out-of-range, absent and corrupt rules must not change.

The class keeps a single scratch buffer of blockSize^2 cells, and decodeBlock() hands that buffer out. As far as I can tell, the path that writes a block to storeBlock() also decodes the block's current cells into m_scratch before changing them. So any update overwrites what the caller last read, and a reader that compares old and new cells gets the new ones twice. I could copy the cells out in decodeBlock() or make callers copy them, but that costs an allocation on every read and puts a burden on callers. I would rather give the update path its own buffer, m_updateScratch, so the two uses never share memory.

While I'm here, the code turning (bx, bz) into a table index is probably repeated across the lookup paths, each with its own signed long checks. I'll put it in one blockIndex() helper that returns false for blocks outside the grid, absent or corrupt. decodeInto() will then take a std::size_t index, which needs <cstddef>. I also want one place that takes over the loaded bytes, adopt(), and whether every load path goes through it still needs a look. A test should decode a block, update a different block, and check that the first result's cells are unchanged. It should also check that out-of-range, absent and corrupt blocks still return null or false, and that corruptBlocks() still counts corrupt ones.